The screenshot set shows the shell's dialogs and context menus, but not the Communication Log panel. We want a "comm-log" capture with the panel docked and showing real traffic from opening a bank and loading a program, so the documentation can show what the log looks like in use.

Today the screenshot run opens the main frame, captures several dialogs and the bank context menu, then closes the frame. It never shows View > Communication Log. I look the panel up by its object name, CommLogPanel, and skip the capture if it is missing. Then I show it, enlarge the frame and use resizeDocks to give the dock a useful height. I open bank 0 and load a program by activating rows 0 and 1 in the view. Frames reach the panel on the tap's delivery thread, and a timer moves them into the table in batches. Without help the table could still be empty at capture time. So I call Flush on the shared CLinkTap and then TakeArrived before saving. Relying on processEvents and timing would be flakier. After saving I hide the panel again.

The panel's control row is changing at the same time. The "Also raw frames (.syx)" checkbox is going away. The choice moves into the Save As dialog as a second file type, TextAndFramesFilter, and the saver reads selectedNameFilter. This probably also leaves a less crowded control row for the capture. The panel test must now choose that filter in the dialog and check that both the text file and the .syx file are written. It should no longer click FramesBox.